The surface tests only ever check whichever keyed-copy and fill implementation the test machine's processor happens to select. On a machine with AVX-512, the SSE2, AVX2 and plain versions never run. On one without it, the AVX-512 version never runs. A wrong tail or lane in an unused path ships untested.

I want every surface test to run once per implementation this build holds. Any implementation the processor cannot run should be skipped, and reported as skipped.

I also want a seeded randomized test that compares blits and fills against the plain loops. It should cover odd widths, sources and targets that stick out, and see-through pictures that are copied run by run.

Today the keyed row copy is chosen once, when the program starts. On x86, `__builtin_cpu_supports` picks `KeyedRowAvx512`, then `KeyedRowAvx2`, then falls back to `KeyedRowSse2`. Other builds get `KeyedRowScalar`. That choice sits in a const function pointer, so nothing can change it afterwards. The existing tests compare `Blit` and `Fill` against plain loops, which is good. But they only ever reach one vector width per machine, and that is exactly where the bugs would be. The AVX2 and SSE2 loops handle a whole block and then hand the remainder to the scalar loop, and each width has its own block size and remainder logic.

My plan is to make the path selectable at run time. A table of entries, fastest first, pairs each path with a "can this processor run it" check, a keyed row function and a fill function. The header gets an enum with Plain, Sse2, Avx2 and Avx512. It also gets a name for each path, a list of the runnable ones, and a setter that returns false and changes nothing for a path not in that list. I rename the scalar routine to `KeyedRowPlain` and give the plain path a fill of its own. The wider paths share an SSE2 fill, since non-black fills are rare and short. `KeyedRowSse2` gets an explicit sse2 target attribute so it matches the others.

I could instead test the row functions directly. They are internal, though, and going through `Blit` and `Fill` also covers clipping, whole-row copies as one run, and copying run by run from key runs. Selecting the path globally and re-running the public calls tests what the game actually executes.

In the test file, I turn the `Surface` suite into a fixture parameterised by path and instantiate it over all four values. `SetUp` skips with `GTEST_SKIP` when the path is not in the runnable list. That covers both a non-x86 build, where only Plain exists, and an x86 machine without AVX-512. Otherwise it asserts the switch succeeded. `TearDown` restores the first (fastest) path so later suites see the normal state. Test-name suffixes are built from the path name with non-alphanumeric characters dropped, because gtest rejects other characters. A `PrintTo` overload in the `plat` namespace makes failure messages show the path name rather than bytes. The anonymous namespace now has to open before the fixture, so the helpers and tests all sit inside it.

The randomized test uses a fixed seed and 2000 rounds, so any failure reproduces. Every third round decodes a BMP that is keyed on black, with a few short opaque streaks, so some sources carry key runs. The others get random keys, sometimes black, and a random share of see-through pixels. Every fifth round copies whole rows onto a surface of equal width. Source rectangles and destinations may start one before the edge or run past it.

In that test I compute whether a blit fits. A blit that fits must return Ok and equal `PlainBlit`. One that does not fit must return Rejected and leave the destination untouched. Fills use black, a value of four equal bytes, a 24-bit colour and a fully random value, over rectangles that are clipped on every side. The result must match `PlainFill` on the same patterned target. Finally, I count how many decoded pictures actually had key runs and expect more than 20. That way the run-by-run path cannot silently drop out of coverage.